Two test helpers each build the program's argument vector for execv the same way: encode the program path and each argument, then collect char pointers ending in a null. One helper spawns the program with a pipe on stdin. The other runs it on a pseudo-terminal. The copies can drift apart. I want that construction written once and shared by both spawners, with behaviour unchanged. The vector must still be fully built before fork, because the child may not allocate. The children must still exec the same program with the same arguments.

Today the Spawned constructor and the OnTerminal constructor each build a local QList<QByteArray> from QFile::encodeName(kProgram) and the encoded arguments. Each then fills a std::vector<char*> with the data() pointers and appends nullptr. Both do this before fork or forkpty, and the child calls execv(argv[0], argv.data()). That ordering matters: after fork the child should not allocate, so every byte and pointer has to exist already in the parent's memory image. OnTerminal also passes argv.data() to runAsShellJob when asShellJob is set.

I'll pull this into a small class, ExecArguments, built from the QStringList. It owns both the encoded byte arrays and the pointer vector, so the pointers stay valid as long as the object lives, and it exposes a data() returning char**. The pointers are taken only after all byte arrays are in the list. I keep them as two members of one object rather than returning a bare vector from a function, because a returned vector of pointers would dangle once the temporary byte arrays die. Each constructor then holds one local and calls execv(argv.data()[0], argv.data()). The runAsShellJob call keeps receiving the same char** it gets today. The comment on the class should state both constraints: it must be built before fork, and it is valid only while it lives.

There is no new behaviour to test. The existing tests that start the program under a pipe or a terminal already exercise both paths. If the pointers were wrong, execv would fail and the child would _exit(127), so those tests passing confirms the refactor. It's worth checking that no caller holds the vector past the object's scope.